Pasting a copied item into the folder that already holds it is refused today with the generic paste error, where a file manager should simply make a duplicate such as "doc (2).txt". Pasting items whose names are already taken in the listed folder gives the user no say in what happens. A copy pasted beside its original should keep both under the next free name. For every other name clash, the user should be asked whether to replace, skip or keep both, with a way to apply one answer to all and to cancel the paste. Where general.cfg's overwritefiles is set, pastes should go on replacing without asking. Drag-and-drop should stay as it is.

DropFiles serves both drops and pastes today. Before it fills the case and hands the job to RunDropJob, it runs each path through DropsOntoItself and refuses the whole operation with the "dlgErrorUnknown" message on the first one that would land on itself. An item that lies in the listed folder counts as landing on itself. So a copy pasted into its own folder can never succeed, although peers duplicate such an item. Nothing on this side looks at names already taken in the destination either. The user gets no choice there.

I want pastes to differ from drops without touching drops, so DropFiles gets a `Pasted` flag that defaults to false. The main form's header documents it, and the drop handlers keep their present behaviour. For a pasted copy whose item lies in CurrentFolder (a new LiesIn helper that compares host folders), I record KeepBoth for that path and skip the refusal. A pasted move into its own folder, or a folder into itself or below it, still gets the refusal. Replacing an item with itself makes no sense, and keeping both is what the copier tests expect for "beside itself".

The decision per entry has to reach the copier. Renaming here and passing new target names would be the wrong place: the copier already owns target naming, and the free name ("name (2)", "name (3)", kept within 255 bytes, with the number before the last ".") depends on what exists when it runs, including the contents of folders it is creating. So DropFiles only stores a rule per path in a new member, JobTaken. RunFileJob probably carries it into PendingJob's new Taken vector, and the job list gets an "r " or "k " line after an entry. The copier then applies Replace or KeepBoth itself. Entries without a rule keep AsTheJobSays.

A new AskNamesTaken does the asking. It reads overwritefiles first. When that is "1", nothing is asked and the job behaves as before. Otherwise it looks for clashes the way the copier does: by the exact bytes of the name, via HostNameToBytes, so "Doc.txt" does not take "doc.txt". It uses lstat, so a dangling link still counts as taken. A name that an earlier item in the same paste takes also counts. Names that are empty, "." or "..", which come from paths naming a folder whole, are skipped. Paths that already have KeepBoth are not asked about.

For each clash it shows a new TNameTakenDialog with the item's name and how many clashes remain. Skip removes the path. Replace or Keep both goes into the map. "For all" reuses the answer for the rest. Cancel or a closed dialog returns false, and DropFiles then quits before it clears the case, so the case survives a cancelled paste. Duplicate paths are dropped first. If every path is skipped, DropFiles returns false without starting a job. The paste handler still has to pass `Pasted` as true; I need to check that call site.

Tests should pin down the pieces separately. For the job list: where rule lines may stand, that they do not count as lines of work, and that a rule before any entry, after content, given twice or followed by text is rejected at the right line. For the copier: keep-both naming beside itself, past an existing "(2)", for hidden files, for names that are not UTF-8, at the name limit, for other cases, for moves and for folders. For DropFiles, the recorded job: a same-folder paste yields KeepBoth with no refusal, a move into its own folder is still refused, and overwritefiles suppresses the question.